When the updater decides whether a file's original is already set aside, it only checks whether a copy sits in the backup area. A file that lies there without the journal ever recording it is taken for an original. The run then skips saving the real installed file, and a later rollback could restore the stray copy. Only files the journal says were moved aside should count. Also, when what an earlier run left cannot be trusted, this run must apply nothing instead of going ahead.

Today `isKept` returns true as soon as `area.saved(relative)` exists or is a link. Nothing ties that file to this run, or to the run it is recovering from. The fix is to trust only journal records. The first time the run asks, I read the journal newest-first and collect every `MovedAside` path. I also note whether a `ListSetAside` record exists, so the deletion list in the area is treated the same way. If the journal cannot be read, nothing counts as kept. Each successful `record()` of those kinds updates the same set or flag, so later checks in the run see it. I still require the saved file to exist, since a record with no file keeps nothing. I key paths through the filesystem's case sensitivity so `Foo` and `foo` match where the filesystem folds case. Wiping unrecorded files from the area instead is tempting, but a run that could not roll back completely still owns originals there.

Records planned ahead are skipped by `record()` through `recordedAhead`, so they would never reach the set. `planPut` and `planRemoval` therefore report the paths they move aside, and the caller probably adds them once the batch is written. `recoverEarlierRun` now needs to say more than true or false, so it returns a `Recovery` and `packageMatches` refuses the package when it is `Blocked`. Tests should pin down three things. An unrecorded file in the area is not treated as kept. A case-differing path matches where the filesystem folds case. A blocked recovery applies nothing.